Updates that keep several rebuilt files together in one solid block cannot be applied yet. When a rebuild item's data marks it as a member of such a block, the run still treats that data as an ordinary delta against the old file, so the file is not rebuilt. These block members should be installed like any other rebuild, in both the item-by-item run and the all-or-nothing run. Each member should get its new content from the shared block. That content should stay available while its item is still being worked on, including retries, and should not be held longer than the run needs it.

Today `UpdateRun` sends every `ActionRebuildFile` item to `RebuildFromItem` in `Apply`, or to `RebuildBeside` when preparing an all-or-nothing run. Both take only the target and the `TFileItem`. A rebuild can therefore only be done from the item's own delta and the mapped old content. A solid block is a different case. The new version of a member is not in the item's own data: it comes out of a block shared across several items. So the rebuild code needs something that owns the decoded block, and it needs the item's position in the update to ask for the right member.

My plan is a `SolidBlocks` object as a member of the run, built from `update_`. It is passed by reference together with the item's index into both rebuild functions. In `RebuildBeside`, a delta whose first byte is `kDeltaBlock` writes `blocks.NewVersionOf(index)` straight beside the target, and other deltas keep the path through the old content. `Item` already has the index as an `int32_t`, so `Apply` gains a `std::size_t index` parameter. The spot in the prepare path that picks the rebuild only has the item reference, so I work the index out as `&item - update_.Items.data()`. That is valid because those items are the elements of `update_.Items`.

For memory, the run tells the blocks when each item is finished with `blocks_.Passed(i)`. I call it after `Retried` returns in both loops, whether the item succeeded, was skipped or failed. Otherwise a skipped member would probably keep its block alive to the end. Because the call comes after `Retried`, every retry of an item can ask for its version again, so `NewVersionOf` has to give the same bytes on every call until `Passed`. The all-or-nothing prepare loop and the later apply both walk the items in order. I still need to check that `Passed` during prepare does not drop anything the apply step needs, since prepared rebuilds are already written beside the target.

`blocks_` is declared after `lock_` and is built from `update_`. I need to confirm that `update_` is declared earlier so it is set up first. Tests should cover a package whose solid block has several rebuild members, run in both modes, with one member skipped and one retried. They should check that each file ends up with its `ResultHash`, and that ordinary delta rebuilds still work.